Two things in the form code are awkward to use. The shared field-layout builder only hands back the list of fields, so callers cannot get at anything else it produces. The standard refusal texts sit as bare names in the enclosing namespace rather than being grouped together. The builder should return a richer result, and the shared messages should sit in one named group, with every form updated to match.

Today the constructor of frmantDL7PE builds its labelled input column and takes the return value straight into `fields`, then picks out txtfrequenza, txtd and txtdiambobina by index. cmccalcola_Click refuses with the bare `MissingData` string when microVertical reports Verdict::MissingData. I am changing the builder to return a struct rather than a plain field list. That struct probably also carries the labels it creates. The shared message texts move into a `Messages` group. Both changes break every caller, so each form has to change in the same step: frmresistenze, frmlunghezzafilo, frmresgeneratore, frmantcoaxmulti, the coil forms and frmadattatori.

Here I only need two small edits. I take `.fields` from the returned struct, and I use `Messages::missingData` in place of the bare name. The index order and the TooLarge branch stay as they are, including the hide of Frame1 and the "DATI NON VALIDI" text. A test should check that clicking with empty input still shows the same missing-data text as before, focused on txtfrequenza. It should also check that the three fields still map to the same indices.